When a send that the output watchdog gave up on is finally answered, stale data written before that answer can still reach the port. This happens when the data sits behind a waiting ioctl, or when output has been thrown away by a hangup, flush, offline or re-initialisation. Only data written after the answer should go out, and queued ioctls must still be served.

Today ans_send clears QDL_SEND_OUT and runs qdf_process_wrq while lp->output is still the watchdog's replacement. Only then does it restore lp->output from wdog_output. The comment claims that what was queued behind has been thrown away, but that holds only for the data that processing reaches. If a waiting ioctl stops the queue, the data behind it stays queued and later goes to the port under the restored output. I will flush the write queue with FLUSHDATA first, which drops the data but keeps the ioctls, and then restore output. After that, qdf_process_wrq serves those ioctls with the real output.

Restoring wdog_output is wrong whenever something else has since thrown output away on purpose. qdf_init_line must forget wdog_output, because an earlier session's send means nothing to a new one. The offline, carrier-loss, diagnostic-flush and signal-interrupted-close paths probably need to stop the answer from bringing output back, and I still need to check them. Tests should set wdog_output, go through each of these paths, answer the send, and check that output stays qdf_drain_output.